The avx512bw variant of the kernels over codes still borrows the AVX2 partition. That covers a last level's partition, which reads one code per row. When the children's ranges are wanted, though, every code of a row is read to keep each side's least and greatest, and there an AVX-512 partition could do better. I want the avx512bw variant to have its own partition that gives the same results, bit for bit, as the row-by-row definition: outputs, ranges, running statistics, and failure when a side's extent is wrong. The tests must prove this for every variant.

The partition test in CodesMatchDoubles runs each kernel's code_partition for every feature and several trials. It always passes ranges and never passes running statistics, then compares the output order, targets and per-side extremes against a scalar replay of the definition. The `trial` loop only varies the threshold side. Once the avx512bw entry stops borrowing `avx2::code_partition` and gets its own kernel, this test becomes the thing that has to catch any difference. It does not yet reach the paths a new kernel is most likely to get wrong.

I'll split trials on two bits. When `trial % 4 < 2`, ranges are passed; otherwise they are nullptr, as for a last level's nodes. When `trial % 2` is set, statistics are passed too. A new kernel will probably have a separate loop for the no-ranges case and another for the statistics update, so both have to be exercised. The statistics must not start empty. Side 0 gets one prior push and side 1 gets two (values `0.25 * m - 1.0`), so the kernel has to add to what is there rather than overwrite it. I'll build a `want` pair from the same prior pushes, push each row's target into `want[sd]` in the reference order, and compare count, mean and m2 by their bits. Welford updates are order-sensitive, so this also pins down that the targets are folded in row order.

In the side loop I'll also assert that the reference cursor `at[sd]` ends exactly at `n_left` or `rows`. After that, the range checks are skipped when no ranges were passed. The existing bad-value case stays as it is. Then I'll add a short-side case: one side's end is moved in by one, as happens when x changed after the rows were counted. The kernel must return false whether or not ranges are passed, and must write nothing at `short_y[end[sd]]`, which is pre-filled with 7.0. A side that is already empty cannot be shortened, so `n_left > 0` for the left side and `rows > n_left` for the right guard against that, and the case is skipped when nothing actually moved. Vectorised kernels that write ahead or check the bounds only at the end are exactly where such an overrun would hide.

The new kernel keeps one row's 32 codes in a single load and sends rows with more than 32 features to the AVX2 kernel. The Rows instantiation has 13, 20 and 40 features. I'll add 32, so that every lane of that load is live and the width sits exactly at the boundary, with 34 and 40 on the fallback side. The comment above the suites should say so.

I'm keeping the reference definition the same: stable sides, first minimum, last maximum. I'm not writing a separate test just for avx512bw. The suite already runs over every runnable variant, and registering the new kernel in `runnable_code_kernels` brings it in automatically. The comment there saying AVX2's partition serves goes away. The benchmark should also time the partition with ranges as a separate column, since that is where the new kernel is meant to win. It should abort if the call fails.

The test should pin down, for every variant and for 128 to 257 rows at 13, 20, 32 and 40 features, five things. Sides fill exactly to their ends. Outputs and positions match the stable order. Ranges match when asked for. Statistics accumulate bit-identically onto earlier contents. A short side fails without writing past its end.